Programs written for TAPI 2 begin with the extended initialise call, which takes and returns an API version and an options block. The emulated telephony layer offers only the older lineInitialize, so those programs fail at startup. Give them an extended initialise that negotiates a version and accepts only the hidden-window way of delivering messages.

Today lineInitialize sets up the app handle, the callback and the device count, and returns 0 on success. TAPI 2 callers instead call lineInitializeEx, passing a version in and reading the offered version back, plus a LINEINITIALIZEEXPARAMS block that picks how messages reach them. The emulation delivers callbacks only through the initialising thread's queue, which matches LINEINITIALIZEEXOPTION_USEHIDDENWINDOW, so that is the one option I accept. Asking for events or a completion port returns LINEERR_INVALPARAM, and so does a dwTotalSize smaller than the struct. I treat params as optional.

Rather than duplicate the setup, the new call checks its arguments and then hands the rest to lineInitialize. A null api_version gives LINEERR_INVALPOINTER. A version below kApiVersion gives LINEERR_INCOMPATIBLEAPIVERSION. On success *api_version is set to kApiVersion, and on failure it is left alone. The header needs the struct, the option constant and the declaration. Tests should pin each error path, the written-back version, and a plain call with null params.